On Windows, a settings file that exists but cannot be read, for example because access is denied or it is locked, is skipped silently, exactly like a missing one. Nothing can tell the user why their settings were ignored, or whether a value came from their own file, an older version's file or the default. Reads should report where each value came from and which files were read, missing or refused, with the reason.

Today `ReadProfileText` walks `SettingsFileReadOrder(UsersSettingsFolders(), Wide(fileName))` for every key. It calls `ReadFileBytes` on each path and skips any file that gives nothing. It returns the first value found, or the default from `ReadProfileValue` on empty text. The skip throws away the cause, and every key re-reads each file it looks in. The profile interface moves to a per-key value that carries its source, plus a per-file read report. Posix and headless adopt it too, so Win32 has to follow.

I'll do what the Posix side does and read the files once per file name, caching them in a member that holds the name and the files in lookup order. Each cached file keeps its path, its outcome, its bytes and whether it is the user's own. The own file is the first one in the order, but only when the user has a settings folder at all. `ReadFileBytes` probably needs to hand back its error code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other error counts as refused, with the `SystemMessage` text as the reason. A found value is marked as coming from the user file or another file; otherwise it is the default.

`WriteProfileText` still needs a look: it must drop the cache so the next read sees the write. Tests should check that a refused file is passed over but still reported, that a value found in an older file is marked as another file's, and that reading again after a write sees the new value.